The grid helpers for setting up columns, loading a table, sizing columns, finding rows, colouring cells and deleting rows all take the whole FlexGrid widget. That ties data-only work to a widget. Some code, such as the format store tests, only needs the grid's data. It should be able to load and query formats without building a view. The helpers should work on the grid's underlying data model, and every dialog that calls them should keep behaving as it does now.

Right now the dialog's constructor sets up the "网站格式" grid with store::InitGridCols(*MSF, …). LoadWebFmtList fills it through store::LoadTableToGrid and fits the widths with store::AutoColWidth. FindFmt locates a match with FindNextRow. Every one of these calls passes the FlexGrid widget itself, even though each one only reads or writes cells, row and column counts, colours and column widths. Because of that, the format store and the tests cannot use a plain data object. The helpers are moving to a signature that takes the grid's model, so every call site has to pass MSF->Model() in place of *MSF. In this file those are the InitGridCols, LoadTableToGrid, AutoColWidth and FindNextRow calls. FmtList needs the same edits, and it also calls SetRowForeColor and DeleteGridRows.

View-only calls stay on the widget: SetRow, SetTopRow, SetColAlignment, setEnabled, MeasureWithCellMargins and the Rows/FixedRows reads. The widget keeps those reads, and the model does its data work behind them. I could keep overloads that take a FlexGrid and forward to the model, but that leaves two ways to do the same thing. I'd rather convert every caller once. Some things need a check. FindNextRow probably needs a model-taking signature as well, and AutoColWidth has to reach the view's size from the model so it can still cap a column at half the grid width. The tests should cover building a bare FlexGridModel, loading a format into it, and getting the same rows, text and cell colours as before.